Splitting text into lines and trimming blanks are each written more than once: the job code declares and exports its own line splitter, and the REGEDIT4 reader keeps a private copy of the same splitter along with its own trimming helpers. Two copies of the same rule can drift apart, and it is unclear which one is authoritative. I want one shared set of small text helpers that every layer uses, with the job code no longer owning a splitter of its own. I also want the archive job tests brought within the project's line-length limit.

Today the job header declares `SplitLines` with the documented rule: a line ends at CR, LF or CR LF, and a final line end does not start an extra empty line. The archive job tests pin that rule in `JobFileLines.SplitAsAStringListDoes`. The REGEDIT4 reader has its own `SplitLines` in an anonymous namespace. It folds CR LF into one break and drops an empty trailing piece, so it follows the same rule, but as separate code. The reader also carries private `TrimLeft` and `TrimRight` that strip spaces and tabs. Splitting and trimming are general text concerns. Keeping them in the job layer or in one reader invites a third copy.

I am moving them into a shared header in the platform layer, next to the ASCII case helpers. `TrimLeft`, `TrimRight` and `Trim` take the set of characters to strip, and it defaults to spaces and tabs. That way the reader's existing calls keep their meaning without edits. I considered leaving the job version exported and having the reader include it. I decided against it because it would make a low-level text reader depend on the job layer, which points the wrong way. After the move, the reader no longer needs its local splitter or trims. It keeps `IsBlank`, which other code in it still uses, and includes the shared header. The declaration comes out of the job header. The job's out-of-line definition of `SplitLines` probably has to go too, and its callers need to include the shared header instead. I still need to check both.

In this test file, `SplitAsAStringListDoes` no longer belongs with the archive jobs, because the function it tests is no longer the job code's. I am removing it here. Its four cases should live with the tests for the shared helpers: empty text, a trailing CR LF, mixed LF and lone CR breaks, and an empty line between two CR LFs. Those cases are the contract that both former copies met. `FilesReplaceTheWritersList` and the other `JobFileLines` tests stay, and they still exercise splitting indirectly through the job's file lists.

Separately, a few statements in this file run past the column limit. These are the stream message after the bare-name check, the `Compress` call in the update test, and the `Extract` call for a missing archive. I am wrapping them without changing what they do.